The group-limits tests cover members, gaps and modes, but nothing checks a top-level group, the kind that Create(window) produces. Such a group should get a border of 2 that shows in its minimum size while its maximum width stays unbounded. That sizing needs a test so a regression is caught.

Today the MembersGapsAndModesGiveTheGroupsLimits test walks a table of cases and compares gg_width and gg_height with each case's minw and minh. No case has the top-group flag set. Creating a group against a real window marks it TOPGROUP. GSetLimits is then expected to give it borders, but that path is never asserted. I could drive it through Create(window) in the windowed fixture, which is where the new label-shortcut test goes. But that needs a display, and the limits suite does not. So I set pgroup::TOPGROUP on the mode directly through pgroup::of, as Create(window) would, and then call GSetLimits on an empty group. That keeps the check in the pure limits test.

The test should pin border_top at 2 and minWidth and minHeight at 5. The borders account for 4 in each direction, and the extra 1 probably comes from the empty group's own minimum. I should confirm that against GSetLimits before relying on it. The test should also check that maxWidth stays U, the unbounded value. An empty group is the simplest case because member sizes cannot blur the border contribution.